The --watch file state is three loose globals in an anonymous namespace: the watched list, a started flag and the last poll time. Nothing in the code says they belong together or what they are for. Other files are tidying their globals in the same way, and this file's watch state should read as a single unit.

Today `startWatching` fills `watchedFiles` from `demoWatchList`, stamps `lastPoll` and sets `watching`. `pollWatchedFiles` starts watching on first use, returns early when `watchPollDue` says no poll is due yet, and then hands the list to `pollChangedFiles`. The three variables always move together, but a reader only learns that by reading both functions. Other files are getting the same cleanup: the audio file folds its state into one named struct, and the blend-layer loader drops a file-level global in favour of a lambda. I will group these three into one struct with a short comment and a single instance, and keep everything in the anonymous namespace.

Making them function statics or passing the state through parameters would change the signatures of `startWatching` and `pollWatchedFiles`. I don't want that. Behaviour stays exactly the same: the same first-call start, the same due check against the last poll time, and the same list passed by reference. Any test of polling should pass unchanged.